The transition view tests cover the colour walk well, but they are heavier than they need to be and one behaviour is only spot-checked. Whether a repeated start leaves the walk alone is tested once, 30 seconds into the first step. Nothing checks repeated starts later in the walk or after it finishes. The fixture also reseeds the shared random source even though no assertion depends on a particular order. I want a leaner suite in which one walk test shows, for each starting colour, that starting again at any moment never restarts or doubles the walk.

Right now the fixture resets the main queue in SetUp and TearDown and reseeds the shared random source with 31. The walk test loops over three cases: no start colour (31 colours, completion at 7260 s), the day-sky colour (30, 7020 s) and fuchsia (29, 6780 s). For each case it checks that the gradient colours are a permutation of all colours minus the start colour. It then calls start once, polls a GradientStepRecorder every second, and checks each step's begin time, its duration (60 s for the first step, 240 s after that), its target pair and the chain of from-colours. A separate test calls start a second time after 30 seconds and checks the "colors" animation's beginTime right after it and again 30 seconds later.

That separate test only shows that a second start at one moment inside the first step does nothing. A bug that restarts the walk when start is called during a later step, or after completion, would get past it. It would also miss a bug that fires the delegate a second time. The walk test already records every step and the delegate calls, so the better place to pin this down is inside that loop. If I call start before every poll, for every second up to completion plus 100, the existing timing assertions become the proof. Any restart would shift a begin time, add a step or add a delegate call. I can then drop the spot test.

The reseed does no work here. No assertion depends on the order of the walk: the colours are compared as a permutation, and each step is checked against the view's own gradientColors. So I can drop Random::reseedShared and let the test hold for any shuffle. I will also turn SetUp and TearDown into a constructor and destructor, and add an advance(seconds) helper. That removes the repeated MainQueue::main().advance(*clock, ...) calls in both the walk test and the release test.

Inside the loop I want to stop resetting the queue at the start of each case. Each case already ends by expecting the queue to be empty, and I will clear the delegate's calls at the end of the case rather than the start. I also want to close a small gap. The first step's from-colours are not checked now, so I will capture the layer's colours before start and require the first step's from to equal them. Every later step must still begin where the one before it ended. Comparing the delegate call as a single pair of completion time and last colour reads more directly than two separate checks. I will tag the per-step expectations with the index, so SCOPED_TRACE is only needed for the case size.

One edge case is that the loop now also calls start after the delegate has fired. So "exactly one delegate call" also covers a start after completion, which the old suite never did. Since the per-second poll comes after start in each iteration, the step recorder sees the same layer state it saw before. The first recorded step must still begin at t0.

The release test keeps what it checks: the view holds its delegate strongly, a pending step does not keep a released view alive, the delegate goes with the view, and the queue drains afterwards. Only its names, messages and the advance helper change. The rendering tests get a similar tidy-up, but that is separate from what these tests need to pin down.